When libvorbisfile cannot be loaded, the Vorbis decoder only reports false from Available() and never says why: the library is missing, or an entry point is absent. Callers need that reason to diagnose audio problems. It should be reported the same way as for the other lazily loaded libraries.

Today the decoder's Load() does its own loading. Under std::call_once it tries dlopen on "libvorbisfile.so.3", then "libvorbisfile.so". It resolves each entry point with dlsym and sets a static ok flag. Every failure path just returns, so the dlerror text and the name of the missing symbol are lost. PNG, SDL and ENet are moving to the shared lazy-library helper in platform/library, and those now expose an OpenError() returning std::string. Vorbis should follow the same pattern instead of keeping its own dlopen loop.

So I define the library once through LazyLibrary::Define under the name "libvorbisfile", with the same two file names. The entry-point macro builds the Required symbol list, which fills the EntryPoints<Library>() table. Load() then returns that table only when the helper loads successfully. I add OpenError() in the header, which needs <string>, and forward it to the helper's Error(). It must return "" before any failure. A test should check that Available() and OpenError() agree: an empty error on success, and a non-empty one when loading fails.